When the GUI thread is busy, for example for half a second while a long text is being read aloud, the speech heard from the sound device has gaps. Today the stream is written from the GUI thread, and its small server buffer cannot cover such a stall. What is heard should have no gap: from first sound to last it should be as long as the audio that was made. Reports of what has been played should still arrive on the GUI thread. Separately, when the audio module cannot be loaded, speech silently goes unheard, and this should be reported.

Right now DeviceAudioOutput does everything on the GUI thread. A 10 ms precise QTimer calls feed(), which writes ahead into the sink's QIODevice and tracks how many frames it has written. It keeps a deque of PcmEvents at stream frames, primes the stream, and uses a one-second linger timer to close the stream after the last end of text. The stream asks the server for 100 ms and is granted roughly 70 ms. Any stall longer than that starves the device, and the result is an audible gap. A bigger buffer would trade the gap for latency when a word is chosen, so the feeding has to leave the GUI thread.

I plan to move the device and the feeding logic into a nested Pump QObject that lives on a QThread owned by the output. Every call to the device is made on that thread. The Pump keeps its own ticking timer, and the feeding work probably moves into a reusable feeder. The header then only needs QThread, the Pump pointer and a played() slot. Events reach played() through a queued invokeMethod, so they land on the GUI thread. Because of that delay, a report can arrive after the held audio has been dropped. To handle this, each event carries the generation that PcmQueue::render now sets through its optional generation pointer, and played() can ignore reports from stale generations.

Shutdown needs care. The destructor has to stop the thread and delete the Pump on its own thread, and queued calls must not reach an output that is already gone. The stopped-handler logic for when the server disappears also moves across with the Pump. The test should block the GUI thread for 500 ms mid-text and check that the recorded length matches the captured length within 30 ms.